The Collada importer's public interface carries accessors that nothing uses: one returns the output folder and one returns the records of nodes converted from library_nodes. They widen the surface callers could come to depend on and expose internal bookkeeping. Trim the class to what callers need.

The importer class has a setter, SetOutputFolder, that callers use to choose where effect files go. Next to it is an OutputFolder getter that, as far as I can tell, nobody calls. LibraryNodes hands out m_libraryNodes. Those are records converted from library_nodes, and they live in a separate index space from the scene's node list. Giving that out invites callers to mix up the two index spaces. It also ties the public interface to an internal vector. I am removing both accessors. m_outputFolder and m_libraryNodes stay as private members, because the import code itself still probably uses them.

Making the accessors private or deprecating them would keep dead code around, so plain removal is cleaner. Before I do it, I still need to search the project for any caller of OutputFolder() or LibraryNodes(), including tests and other tools. Any such caller has to move to the scene data or to its own copy of the folder it passed in. Nothing in behavior changes: Import's return codes and option side effects stay as documented. The thing to check is that the project still builds and the existing import tests pass.